The store carries its own UTF-8 validator, alongside a separate shared one in core. Having two copies means two places to keep correct. Error messages from folder scanning also echo raw file and folder names, so a name that is not UTF-8 puts bad bytes into the terminal or log. I want one UTF-8 check for the whole project, and names in messages shown with U+FFFD in place of bytes that are not UTF-8.

Right now the store's text header declares is_valid_utf8 next to the time parsing. It is a hand-rolled decoder that narrows the allowed range of the second byte after leads such as 0xE0, 0xED, 0xF0 and 0xF4, and its test table covers overlong forms, surrogates and code points above U+10FFFF. The folder scan calls store::is_valid_utf8 and then pastes the raw path into its error text. It does the same with folder.string() in the other scan messages. The shared hy/core/util/utf8.hpp already has a validator and a lossy decoder, so I will delete the store copy rather than keep both in step. The header and the test file then cover only times, and the header comment should point readers to core for the UTF-8 check.

The edge cases in the old table must not be lost. I am moving them into the core lossy-decoding test, which counts replacements per ill-formed sequence: U+10FFFF passes unchanged, overlong '/' gives three replacements, 0xF5 gives four, and a lead byte followed by ASCII keeps the '('. The publish test should pin the exact message, with the name "data/bad\xEF\xBF\xBD.bin", so a raw byte cannot slip back into it.